The cached font class has no stated contract. Nothing documents when glyphs get rendered or dropped, who owns the HFONT, or which threads may use a font. Its text drawing is also one private routine that mixes native drawing, glyph lookup, layout and blitting. That makes it hard to test or reason about. We want the contract written down and the drawing broken into separable, testable pieces.

Today LICE_CachedFont declares one private DrawTextImpl that takes the bitmap, the string, the count, the rect and the DT flags. Beside it sit a mutable findChar and RenderGlyph. Callers and tests cannot tell when RenderGlyph runs, whether the HFONT is deleted, or whether two fonts on different threads conflict. I'll put a comment above the class covering this. The cache starts empty, and SetFromHFont fills the metrics and empties it. Glyphs are rendered lazily and kept until the next SetFromHFont or destruction. The HFONT stays the caller's unless LICE_FONT_FLAG_OWNS_HFONT is passed. All cached fonts in the process share scratch bitmaps, so only one thread at a time may use any of them.

I'm splitting DrawTextImpl into DrawTextNative and DrawTextCached. A WalkText template will handle layout and call a callback per glyph, honouring single-line mode. DrawGlyphAt will blit one charEnt at 64-bit coordinates with a clip and an alpha, so large offsets don't overflow int. glyphFor wraps findChar plus RenderGlyph and returns null when a character has no glyph. A const findChar supports read-only lookups. Rather than making these public, I'll add a friend struct, lice_text_detail::FontAccess, so tests can reach internals without widening the API. The .cpp needs matching definitions. Tests should pin down that measuring and drawing agree and that SetFromHFont clears cached glyphs. They should also check that clipped and far-off glyphs draw nothing and that characters with no glyph are skipped.